Our record files have two problems. First, a crash in the middle of saving a record can leave it half-written on disk, because nothing groups several writes into one unit. The cart database works around this by opening its file write-through, which means a synchronous disk write for every piece. Second, a damaged file is trusted too far: huge or negative field lengths, offsets or strides, or a negative record count, are used exactly as stored.

I want grouped writes that reach the file whole or not at all, and that come back after a crash. Damaged files should still open, with their bad fields refused.

Today every header and slot access goes through the file's shared position. The code calls FileSeekSystem, then FileReadSystem or FileWriteSystem. WriteHeaderArea seeks to 0 and writes the header, then each of the 256 slots, then maybe the end marker, each as a separate system write. FlushOrClose has to save and restore logical_position around that. The record reads and writes in this file do the same: they merge adjacent requests into runs and issue one seek plus one read or write per run. On a write-through file each of those writes is its own synchronous disk write, and nothing ties them together. A crash between two runs, or between a record and the header's record_count update, leaves the file inconsistent.

There is a second, separate problem: the slots are believed. When FileDBReadRecord builds a run, it adds std::max(field.length, 0) to the end of the run and resizes a buffer to that size. A slot claiming a length near a billion therefore asks for that much memory. Negative offsets and strides produce positions before the record area. header.record_count is copied as is, so it can be negative, and FileDBQueryHeader and FileDBSetHeader compare against the stored value unchecked.

For durability I want a journal beside the file. Committed writes go to the journal first and get replayed on the next open if a crash kept them from the file. To make that work, no code here may touch the file through the shared position. All header and slot I/O becomes positioned calls to FileDBReadAt and FileDBWriteAt, which can see a transaction's pending writes. Keeping the seek-based calls and only batching harder, as PendingWrite does, would still give no atomicity across fields, files and the header.

I'll build the whole header area in one buffer and write it with a single FileDBWriteAt at offset 0. It then becomes one journalled write, and the position save and restore goes away. The record read and write code moves out to live with the journal, along with PendingWrite, TypeClass, SystemError and the scratch constant.

FileDBOpen has to resolve the path first, because the journal needs it. For writable opens it then opens the journal, which replays it, before the header is read. Otherwise a recovered header would be missed. The early return for an empty file under FILEF_OPEN_ALWAYS still holds an open journal, so FlushOrClose has to close the journal when closing and report its error.

For damaged slots, FieldUsable rejects negative length, offset or stride and any length above kFileDBFieldLengthMax. Such a field stays listed but gets no file, so requests against it fail with kFileErrFailed. FileDBFieldCreate refuses the same descriptions. CountOf keeps every stored count at zero or above, in open, query and set alike. A zero-length field must read nothing and fail nothing, even past the end of the file.

Callers need a look too. The cart database probably wants transactions instead of write-through for its normal opens. It should also check its header count against the records actually held, since a count beyond the end of the file now reads as free records.

Tests should pin down several things. A hand-built damaged file must open with record_count 0 and still list HUGE. The good field must read correctly. The four bad fields must refuse both reads and writes, the empty field must read cleanly, and creating an oversized field must fail. A transaction test must show that a transaction's own reads see its writes, and that the writes reach the file only on commit and vanish on cancel. The fuzzer should also feed arbitrary journal bytes to the replay on open.